If a named pipe is given as a workbook or a log path, the program hangs. Opening the pipe for reading waits forever for a writer, and appending to it can also block. A pipe should be refused at once, like any other non-regular file: reading gives nothing and appending reports failure, so the program stays responsive.

OpenRegularFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. The type check is right, but it comes too late. On a FIFO the open call itself blocks until a writer appears, so control never reaches the fstat. AppendToFile has the same problem for writing: O_WRONLY on a FIFO with no reader blocks. Checking the type with stat before opening is not enough, because the path can change between the check and the open. It would also still leave a blocking open. The cleaner fix is to add O_NONBLOCK to both opens. For reading, the open then returns at once, and the existing S_ISREG check rejects the descriptor. For a write-only nonblocking open of a FIFO with no reader, open fails, so AppendToFile returns false. Regular files ignore O_NONBLOCK for reads and writes, so I don't need to clear the flag afterwards.

One case stays open. AppendToFile has no regular-file check, so if a reader does hold the pipe, the open succeeds and the write goes to the pipe. That is worth a look separately. For the test, I'll create a FIFO with mkfifo and check three things without waiting: ReadWholeFile gives an empty result, OpenReadOnlyFile gives nullptr, and AppendToFile gives false. The first two probably both go through OpenRegularFile.